Reading from the game server is split into time-bounded turns, and the unfinished part continues in the GUI's idle passes. Two things go wrong. A new connection can inherit a stale "reading unfinished" state from the previous one. A frame that has been closed and is waiting for deletion keeps reading from the socket. Both should stop.

Today, socket_connect resets the parser state and clears the outgoing queue, but it leaves socket_read_unfinished alone. If the last connection ended while a read turn was cut short by its time budget, the flag is still set. The idle handler then keeps calling socket_read_turn on the fresh socket, and the tick probably only writes until the socket is drained, because of that leftover flag. So I reset the flag to zero in socket_connect, next to socket_queue_clear, so every connection starts clean.

OnIdle returns only when the flag is clear. Otherwise it runs a read turn, writes the queue if the turn returns zero or more, and calls RequestMore if the flag is still set. A closed frame that is waiting for deletion can still get idle events, and it would keep reading and even ask for more idle passes. I add an IsBeingDeleted() check to the early return, so the handler does nothing and requests no more.

I also reword the comments on the flag and on the file header to describe the idle continuation. A test should check that the flag is zero right after socket_connect, and that OnIdle does nothing on a frame being deleted.